Several test fakes each keep their own hand-rolled log guarded by a mutex and a condition variable, and each spells its wait call differently. The socket tests' recording delegate uses one name, while the console fake in the OSC client tests uses another. Anyone moving between suites has to remember which spelling applies where. The fakes also repeat the same locking boilerplate, and each copy can get it subtly wrong. I want every recording fake to share one way of recording, reading and waiting on its log, with one name for waiting, and the socket tests to follow that convention.

Today `RecordingDelegate` in the socket test support owns its own `mutex_`, a `changed_` condition variable and a `Log log_`. Every delegate callback goes through a private `record` helper. `waitFor` takes a predicate over `const Log&` with a default 30-second deadline and waits on `changed_`. `log()` returns a copy under the lock. The transport decorator in the faults tests carries the same pattern in a nested `Log` struct. The OSC client tests' console fake already exposes `waitUntil(predicate)` and `log()`. So the same idea exists three times, under two names.

I'm pulling this into a single templated recorder that the fakes inherit from or hold. It exposes `change` to mutate the log under the lock and notify waiters, `log()` for a copy, and `waitUntil(predicate, deadline)`. I prefer this to keeping `waitFor` as an alias on the delegate, because the point is one vocabulary. `waitUntil` is the name the other suites already use, so it wins. Making the delegate derive from the recorder, rather than wrapping one, means the tests keep calling `test.delegate->waitUntil(...)` and `test.delegate->log()` directly.

This file then needs only mechanical edits. Every `waitFor` becomes `waitUntil`, with the same predicates over `Log`. That covers the in-order read/write test, the ten-mebibyte slow-reader test, the close-after-writing test and the thousand-cycle lifetime test. One call in the lifetime loop grows past the line limit once renamed, so it wraps onto a second line. None of these calls pass a deadline. They rely on the default, so I still need to confirm the shared recorder's default matches the delegate's old 30 seconds. The ten-mebibyte test waits for `partialWrites > 0` while the kernel buffers fill, and could turn flaky if the default were shorter.

The delegate callbacks switch from `record([&]{ ... log_ ... })` to `change([&](Log& log){ ... })`. In `socketShouldTimeoutRead`, `answer` is now assigned on every call rather than only on the first, which keeps it explicit that later questions get 0. `disconnectError` waits with an explicit 60 seconds. It used to call `log()` twice, and each call is a separate locked copy, so another disconnect could land in between. I'll take one copy of `disconnects` and answer from it.

Elsewhere, `RecordingTransport` keeps its log in a `shared_ptr` to a recorder over `std::vector<Attempt>`. The completion callbacks may outlive the decorator, so the shared ownership has to stay. `waitForAttempts` becomes a `waitUntil` with its own deadline. The OSC console fake's predicates move to a `closedByClient(1)` helper, so I need to check that its log type provides that helper. The old code checked `connections[0].closedByClient`, so the argument 1 presumably means the first connection and would be one-based. That needs confirming against the helper. The delegate's header gains the recorder include and can drop the standard threading headers it no longer needs directly, which I still have to check.

No new tests are needed; the existing suites are the specification. The read/write ordering, slow-reader, close and thousand-cycle tests must pass as before. The thousand-cycle test matters most, since it checks that no descriptor or thread is left behind, and a recorder that lost a wakeup would show up there as a hang or a timeout. The time-out extension test should still see the extension answered once and 0 afterwards.